Recordings loaded as PNG currently pass the size check at up to 8192 pixels per side. Real camera images are never that large, so such inputs should be rejected. Lower the accepted maximum to 4096 pixels per side, and make the error message state the new bound.

CheckSize rejects a PNG whose width or height is zero or larger than kMaxSide. It throws a runtime_error saying the image is WxH and is "not an image of 1 to 8192 pixels a side". The comment above kMaxSide gives the reason for the limit: recordings are camera images, and anything larger is not one. At 8192 the bound is looser than that reasoning needs. It lets through images several times bigger than any camera frame this code should see. So I am tightening kMaxSide to 4096. I keep the comparison strict greater-than, which means a side of exactly 4096 is still accepted and 4097 is refused.

The message text hard-codes the number, so it has to change with the constant or it will state a limit that is no longer true. Building the message from kMaxSide would prevent that drift, but the literal is simpler and matches the current style. Tests should check that 4096x4096 and 1x4096 load, that 4097 on either side throws with the 4096 wording, and that zero is still rejected. Any existing test fixture or caller that relies on images between 4097 and 8192 probably needs a look.